The tests that run the host against a real directory take longer than they should, and several cases repeat what other tests already pin down. Each separate test pays for its own fixture setup and its own namespace configuration. The "check passes on a working configuration" case repeats the setup that the show/set-version test already does. The unreachable-directory and French-locale cases add runs for little extra protection. I want this suite leaner and quicker, with fewer separate tests and fewer host runs, while still covering show, check, set-version, malformed configuration and check's failing steps.

Today the file runs a host binary against a live directory through a fixture. It gives a scratch directory and writes configuration files. ShowsTheNamespaceObjectAndSetsItsVersion writes a configuration for "ridge_host_test", runs show and then runs set-version with two version forms. CheckPassesEveryStepOfAWorkingConfiguration is a separate test. It writes its own configuration for "ridge_check" and runs check, expecting status 0, an "[ok]" line for finding the namespace entry, no "[FAIL]" and "every step passed". So both tests pay for a fixture and a configuration only to reach the same working namespace.

The simplest cut is to fold the check run into the first test, right after show and before set-version. The configuration file is already there and already good, so check can use the same file. I keep every assertion, including streaming out and err on a nonzero status, so a failure still shows what the host printed. I also keep the comment saying TLS is off in the fixture, because it explains why every step is expected to pass. The test gets a new name that says it shows, checks and sets the version of the namespace. I place check before set-version on purpose. That way check sees the namespace as the configuration wrote it, not after its version has changed, and I don't have to ask whether a changed version affects any check step.

I also considered leaving the tests apart and speeding up the fixture. The other test files are being trimmed too, partly by merging related cases into one body: the gateway paging case into its metrics test, the encryption-manager failures into one test, and one VORID compose check into the decode test, while other cases there are simply dropped. Doing the same here keeps the suite consistent.

In ConfigurationFailuresEndWithTheProvidersResult, the first case points the configuration at 127.0.0.1 on a port from unusedLoopbackPort and expects status 1 and the "BasaltConfigure of ... failed with result" text. That run depends on how fast a refused connection comes back, and it is probably the slowest and least predictable case in the test. The malformed and mixed-file cases already test the same reporting path for status 1, so I drop the unreachable case. I still need to check whether the "failed with result" and "message: " wording is asserted anywhere else, because the broken-XML case may check different text. If it is not, I should add that wording to the malformed case and not lose it.

In CheckStopsAtTheFailingStepAndSaysWhatToChange, the last block runs check again with "--locale fr" against the no-namespace configuration. It expects the French reason text and no "change:" label. That is a whole extra host run just to test translation. The English failing-step assertions stay. I should confirm that locale selection and the French catalogue are covered at a cheaper level before I rely on that. If they are not, the French check is worth moving somewhere else rather than simply losing.

After the merge, the combined test must still fail clearly if check breaks. The EXPECT_EQ on status carries out and err, and the "[ok]" line still has to match kTestNamespace in the entry name. The expected runs are check exiting 0 on the working configuration inside the merged test, and set-version still passing for both the number and the URI form. The remaining failure tests should still report status 1 for malformed input and print no objects for the mixed case.